The barrel tables in the drop inlet report size each column only by its heading. A cell value wider than its heading, such as a long number or a bold selected row, spills past the column rules. Columns should grow to fit the widest printed cell so every value stays inside its box.

Today PrintRCBTableHeading and PrintRCPTableHeading take only the printer and y. The shared heading code builds the ColumnEdges from the widest heading line of each column plus ColumnMargin, then lets FitSelectionColumn widen the first column for "SELECTION". The edges are fixed before any row is known, so a cell wider than its heading overruns its column. To fix that, the heading has to see the rows it will print, so both functions now take the DropInletContents.

I'll measure the same trimmed cells that the row printers use, taken from the rows RowsWithColumn1 lists. That keeps the widths in step with what actually prints, rather than approximating from the raw grid. A selected row prints bold, so its cells must be measured in bold. Its first cell holds the ">>" mark, which sits in the margin, so that cell shouldn't count toward the width. Every caller of these two functions needs to pass the contents. A test should pin down that a value wider than its heading stays within its column edges, and that tables with ordinary values keep their present widths.